Parts of the test and UI sources don't follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are aligned unevenly, and short if/else and case bodies are squeezed onto one line. Bring these files in line with the formatter's output so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

The bench picture test contains two lines that are too long. One is the return in markCentre, which adds the RadioMark centre to the mapped offset. The other is an EXPECT_EQ that compares the mark colour against black or white depending on j. There is also a trailing comment after the rangeButton(6 + 4) click that sits with extra spaces, so it is aligned differently from the neighbouring clickOption line. The other sources have the same kind of problems. Includes are out of order, for example RecordingMessages before PdfPages, and the widgets/ headers mixed in among the ui/ ones. Single-line if/else and case bodies break the style. Some constructors and initialiser lists are wrapped even though they would fit on one line.

This is formatting only, so I'll let the formatter's rules decide every break rather than hand-tune them. That means wrapping the long expressions at the operator or argument boundary. It means reflowing the name table and the loop initialiser lists, and reordering includes alphabetically. Reordering the includes probably doesn't matter because each header should be self-contained, but I'll build to make sure. No logic, string, colour or coordinate may change. The existing tests are the check: they should pass exactly as before, and a format check run over these files should report nothing left to fix.